When the program is running on the data folder, `dayweaver-cli restore FILE` cannot run alongside it. It is a standalone command that takes the folder's write lock itself. The add commands are already handed to the running program, which shows and saves the tasks. Restore should work the same way, so the open window sees the restored tables instead of the command failing or going behind its back.

Today restoreCommand in the archive command file builds its own TaskStore and CompletedTasks, takes the DataDirLock through takeWriteLock, and calls restoreArchive. Because of that it can never be handed to a running program the way add, todo-add and recur are. My plan is to make restore a regular writing command in the write commands table and drop restoreCommand, along with the write_lock and data_lock includes that only it needed. The alternative would be to keep a special path that asks the program to reload from disk afterwards, but that duplicates the locking logic. A prepared job fits better.

Restore also touches the completed tasks, and a job currently only receives a TaskStore. So WriteJob should take a target that also holds an optional CompletedTasks pointer. If that pointer is missing, the job refuses. The file argument has to reach the program as an absolute path, because the program's working folder differs from the command line's. When restoring fails, each problem should still print on its own line, prefixed the way the command line prints errors. Tests should pin down the all-or-nothing restore, the multi-problem message, and a bad archive name being a usage error.